When the core answers a group creation with success but sends no group back, the creation page should act as it does on a normal success. It should close, show no failure message, and reload the group list behind it. Staying open invites a second press that creates a duplicate group, even though the first one was made.

The creation page probably treats a successful reply as complete only when it carries the new group. When the core's reply for storage.http.createGroup is a bare ok with no data, the page likely stays open, or tells the user the creation failed, and its submit button is still there. The server has already made the group, so a second press makes another one, and the list behind the page is never refreshed. The real signal is the success code. The group in the reply is only a nice extra, so a missing group should not turn success into failure. On success the page should pop itself, tell no error, and let the GroupListPage reload from http.getMyGroups, which picks up the new group anyway. I prefer that to showing a soft warning or retrying, because both of those leave the page open. It also fits how the existing creation-and-reload path already works, judging by the neighbouring test.

The test pins this down. It opens GroupListPage with two groups, pushes CreateChatPage through groupListCreate, enters a name, and submits. The core answers PollsFakeCore::ok() with no payload. The test then waits for the creation page to be destroyed and checks that the list is on top and the capsule is empty. It also checks that createGroup was called exactly once and that getMyGroups reaches a second call, meaning the list reloaded.